The shell's batch-run table reaches into the text exchange directly: it includes the exchange's run-outcome header so it can name the payment suggestion entry point. The shell should reach such features only through a table the program's start fills in, so the shell no longer depends on the exchange code.

Today the batch-run table maps entry 313 to PaymentSuggestionTold. To name that symbol, the file includes "exchange/run_outcome.h", so the shell layer compiles against exchange internals. Other shell files have the same kind of link: the import dialog reads ImportResult.notAnExport, and the report window's selection check calls CheckReportParameters from the ledger reports. I want one shell-owned table of feature commands. Each feature's install fills in its own slot: TextExchangeInstall sets paymentSuggestion and importReadNoExport, and ReportsInstall sets reportSelectionCheck. The shell then calls through thin wrappers. Here the table row becomes PaymentSuggestionCommand, and the include switches to "shell/feature_commands.h". Moving the dependency this way, rather than just keeping the header, keeps the layering in one direction.

The catch is that the slots start empty until install runs. So PaymentSuggestionCommand probably needs to handle a null slot, and I should check what it returns then. Tests that skip the full startup must install the slots themselves; the report window fixture does this and resets FeatureCommands in TearDown. A test should pin down that batch entry 313 still reaches the payment suggestion once TextExchangeInstall has run.